The GUI test file is longer and harder to read than its checks need. Several helpers are used only once. Some tables repeat values that can be derived. The error-code table checks the progress-bar case that is asserted again right below it. The real-input test mixes a radio-button click with the multi-line Enter check. Parts still depend on POSIX calls where the standard library would do.

I want the same behaviour covered with less code. The real X-input test should focus on one thing: Enter in a multi-line box yields CR LF. This keeps the suite easy to maintain and its failures easy to read.

Today app_main fills a WindowDescription field by field. take_events swaps the vector out by hand. text_of takes a size parameter that no caller seems to vary. Temporary files need two steps, temp_dir and then write_file, and callers join paths themselves. The dialog test compares getcwd results through malloc'd strings and frees them. None of this is wrong, but it is noise. I can fold temp_dir and write_file into one helper that makes a fresh folder, writes the bytes and returns the file's path. Callers that need the folder, like the dialog test, take it with rfind('/'). The text pop-up test can name its missing file as the readme path plus ".missing", which stays in the same folder. Because the new helper returns a string, it cannot use ASSERT_NE the way the void write_file did. If fopen fails, the test fails later when the file is opened, which is acceptable.

For the current directory I use std::filesystem::current_path, which compares directly and drops the getcwd/free pair. I then remove <unistd.h>. I still need to check that mkdtemp is declared through <cstdlib> on our targets. It is a POSIX stdlib function, so it probably is. The window description becomes a const aggregate initialised in order: title, outer size, position, background, icon set to 0, then the two handlers and a trailing null. This relies on the member order in gui.h, which I must confirm before relying on it, and a short comment names the fields.

The error-code table includes gui_control_set_text on ID_PROGRESS. The same call is repeated a few lines later, where it also checks the trace context's call name and error number. I drop it from the table and reword the comment so the later block reads as covering the progress bar's missing child id. In the texts test, the inner loop with its skip becomes a two-element list whose second element is crlf only for ID_MULTI. The other controls simply get latin1 twice, which is harmless.

The message-box table carries an expected answer that always equals the pressed button, except for the close button, which gives Cancel. I drop that column and compute the expectation from press instead. This works because the cases already pass answer constants as press values. The Yes/No case keeps its comment that it has no Cancel.

The real-input test is where most of the weight sits. It has x_input, point_at and input_until just to share retry logic between two inputs. I narrow it to the Enter check and rename it to say so, on the view that the radio click is not what this test needs real input for. I should make sure radio-button behaviour stays covered by the synthetic-event tests elsewhere. With one user left, I inline point_at and input_until. The test computes the box's screen point from the window frame and the control offset, plus 20 and 10. It then loops at most three times: mousemove --sync, settle, click and type "a", and wait WAIT_MS/4 for the text to read "a". The comment about lost first clicks and waiting for the pointer to arrive stays, because the retry exists for that reason.

The test should still pin down that the text reads exactly "a", then "a\r\nb" after Return and "b". It should also still skip without DISPLAY or xdotool.